The simulated bus can only play Modbus stations, so firmware-update code has nothing to talk to in tests. I want the simulated line's controller to optionally carry a boot loader. It should either wait in the boot loader from the start or enter it once a station is told to. I also want to be able to make it fail in chosen ways, both from tests and from the tcsim command line.

Today SimBus owns a set of stations, line faults and a request log. Its Run loop feeds every received byte to a RequestFramer and hands complete frames to Serve, which dispatches under the mutex. There is no notion of a controller mode other than Modbus. I'll keep an optional BootLoader in the bus next to a bootRunning_ flag, both guarded by mutex_. Run then routes bytes to a separate BootFramer and a new ServeBoot while the loader is running, since the boot protocol framing has nothing to do with Modbus. AddBootLoader takes a BootStart: Now starts it running at once, and OnRequest waits until Dispatch sees AsksForBootLoader on the station's registers after answering. Dispatch then clears the unlock and enable registers so the request doesn't fire twice.

Rather than adding setters for each boot fault, I'll expose EditBootLoader(f), which runs a callback under the lock. It throws std::logic_error when no loader exists, so misuse is loud. tcsim's options gain --boot-loader and --boot-fault, and a fault without a loader must be an error. Tests should pin parsing, including rejected values and repeated faults. They should also cover entry on request, and that Modbus bytes stop being served once the loader runs.